When a row headed for Scheds is refused on PostgreSQL, the copy has to stop there with one record, and that row must not be counted as stored, unless the refusal really means the row is already there. Today only a CHECK refusal is tested. Other integrity refusals, such as a NOT NULL refusal, can probably still be mistaken for a duplicate, and the copy then goes on as though the row were stored. Also, when the jobs session comes back after a server restart, nothing in the log says that it works again or how long it was down.

Today refusedRowEndsSchedsCopy covers one kind of refusal. It drops SchedsOnce, adds a CHECK constraint named SchedsRefused that rejects one IntrMedRecordID in the middle of the second batch, and then checks three things: the copy stops with a single InsertScheds record naming the constraint, the rows before the refused one are stored once, and the rest arrive on the next call after the constraint is dropped. The duplicate test on the session side is changing so that it trusts the server's own code and not any SQLSTATE in the 23000 class in the driver's text. The test needs to prove that a refusal in that class which is not 23505 still ends the copy and is not taken for "already there".

The CHECK case alone does not prove this well. I want a second refusal of a different kind, so I am turning the test into a data-driven one. Each row gives three things: the statement that sets up the refusal for the chosen RecID, the statement that lifts it afterwards, and the word the logged record must contain. The CHECK row keeps its current behaviour and expects "schedsrefused". The new row makes Scheds.TruckID NOT NULL and clears CarNo on the job whose RecID is the refused one. The copy then probably writes a null TruckID for that job only, and the record should name "truckid". Lifting it drops the NOT NULL. I could have written a second test function with the same body, but the batch arithmetic and the stored-rows summary are the same in both cases, so data rows keep them in one place.

The NOT NULL case forces a change of order. Its setup updates Jobs, so the jobs have to exist first. I am therefore moving the psql setup after addJob and joining the SchedsOnce drop onto the front of the refuse text. For the CHECK case the order makes no difference. Setting NOT NULL on TruckID needs Scheds to hold no null TruckID at that moment, and at that point it should hold no rows at all. The expected summary, refused − 1 rows the first time and 2 × batch + 50 after the constraint is lifted, is the same for both rows, and that is exactly the point: nothing from the refused batch is kept twice.

The second need is the recovery record. When the jobs session is reopened after being away, one record should say "SQLConnect: JOBS session works again after N s (down since HH:MM:SS)". It should come after the count of the failures it held back. In cycleRepairsSessionsAfterServerRestart the lines after the restart go from two to three. The first must be the recovery record with "after 30 s (down since ", and the InsertScheds error moves to the second position. The final count after the sessions are back becomes away.size() + 3. The 30 s is what this test's clock advance produces. I am not pinning the clock time here, because the cycle tests already check the exact time and format.

For the tests, I want to pin down several things. Each refusal kind ends the copy with exactly one InsertScheds record that names the refused constraint or column. No row of the refused batch is stored twice, which the keyless table would reveal. The session keeps working afterwards, and the next call adds only the missing rows with no further record. After a restart, exactly one recovery record appears, ahead of the InsertScheds error. The debug-line counts are exact so that an extra or repeated record would fail the test.